Some desktops do not let the program grab the hidden mode's hot key itself. Users there have no way to bring a hidden instance back. They want to bind `tavi --toggle-hidden` to a key in their desktop, so that the running program acts as if the hot key had been pressed.

The hand-off protocol knows three requests today: OPEN with an address or file, ACTIVATE with no payload, and DDE. HandOffReceiver::Receive sends each to the UI, the target or the DDE handler and rejects anything else with kRefused. None of them means "act on the hidden mode's hot key". A second invocation therefore cannot reach a hidden program. ACTIVATE only calls BringToFront, which is not the same as leaving hidden mode. I'm adding a separate request kind instead of overloading ACTIVATE, so the behaviour of plain activation stays as it is. The new request has no payload, like kActivate. Its builder MakeToggleHiddenRequest simply returns the bare kind string.

On the target side I'm giving HandOffTarget a virtual ToggleHidden with an empty default body. That way current implementations still compile, and the comment says it does nothing when the program is not hidden. The receiver calls it and replies kAck. The command-line parsing for --toggle-hidden and the real override in the program still need to be written. Tests should check that the request parses to its kind, that Receive calls ToggleHidden once and returns kAck, and that ACTIVATE does not call it.